The test sources, TestSettingsDialog among them, don't match the project's clang-format style. Some lists are broken one item per line, and some lines run past the column limit. Reformat them so a format check passes and later diffs stay clean. Test behaviour must not change.

In TestSettingsDialog::layoutAndTexts the expected label list puts one QStringLiteral per line. The formatter wants it packed: "Password:    ", "Path:    " and "URL:        " fill the first line, and "Username:    " wraps onto the next. In openInStoredMode_data the "only url" row is a single line that runs past the limit. It needs a break before the last streamed QStringLiteral, lined up under the first <<. This is layout only, so I must keep every string literal exactly as it is, including the trailing spaces in the labels, because the test compares those padded strings.

The same pass touches other tests, namely the data rows in the opener, render-command and examples-location tests and the tag-line list in the wizard-state test. It also touches SettingsDialog::loadFile, where the assignment gets wrapped. I'll run the formatter rather than hand-editing, so every file comes out consistent. To check the work I'll rebuild and rerun the suites, and the existing QCOMPAREs should pass unchanged. No new test is needed, because behaviour doesn't move.